When a pasted write command contains a word that is not a value, such as two numbers joined by a no-break space or an en dash, the terminal still writes the other values. It should refuse the whole write and send nothing. A write with no values at all should also be refused before it reaches the bus.

Today writeRegisters only refuses for want of data when words is empty. "wr a=20" carries a parameter token, so it gets past that check. collectWriteValues then returns no values, and the bus is asked for a write of count 0, which ends in "Write bombed". A word like "11\u00a022" is not refused either. The write goes ahead with the values that were read, so a paste quietly changes registers the operator did not mean to touch.

I will put the judgement in one check that sees both the words and params and returns a verdict with its refusal text. An empty write is refused before any bus lookup. Too many values is refused after usableBus, as now. A word that is no value is different: it is passed to prepareRequest as withheld, so slave range and broadcast problems are still reported first, and this refusal only replaces selectSlave.

Tabs from spreadsheet cells must still separate values. The LineEditing test should pin down that pasted and piped lines store the same bytes, and that the presets at 100 and 200 stay untouched. The late-write scenario then needs a real value at address 20.